Several source files each define their own private little-endian helper under the same generic name, `GetU32`. That works while each file compiles on its own. It breaks, or at least reads ambiguously, as soon as files are built together in one translation unit or someone searches for the function. The resource-archive reader is one of these files. Its helper should get a name that is unique to the archive reader, so it cannot collide with the record-packing helper or any other same-named one. How archive headers and directories are read must not change at all.

The archive reader has a small helper, `GetU32`, that assembles four bytes least-significant first into a `std::uint32_t`. `ReadHeader` uses it for the next-id field at offset 8 and for the check value at offset 16. `ReadDirectory` uses it for the entry count at 12 and the directory offset at 20, and for each entry's size, offset and type. The monster-stats packing code defines a helper with the same name and the same body. Other files also repeat generic names such as `EraseAt`, `HexValue`, `Length` and `kLogCategory`. If sources are ever combined into one translation unit, these file-local definitions would probably clash. Even without that, a shared generic name makes it unclear which copy a reader is looking at.

I could pull one shared byte-decoding helper into a common header. The other files in this cleanup do that where a shared home already exists, such as the hex-digit and list-position utilities. Here the record code already keeps its own put/get pair, and the archive reader needs only this one function. A distinct local name, `ArchiveU32`, is the smallest change that removes the collision. It keeps the helper beside the archive format it decodes and does not tie this file to another module. The record code gets its own prefixed name in the same pass.

The rename must leave behaviour identical. The body stays the same, and every call site must switch over, including the `std::int32_t` casts for `nextId_` and entry type and the widening to `std::uint64_t` for count and directory. A leftover call would fail to compile, so the compiler catches any miss. Tests should still confirm that a valid archive's header and directory read back the same values. They should also confirm that a header whose check is not the complement of the file length is still rejected.